The painter header, like several other sources and tests, is wrapped at a narrower width than the project's formatting now calls for. Running the formatter therefore keeps rewriting these files, which makes real changes hard to review. The files should already match the formatter's output, with no change in behaviour.

In this header, the TGIFPainter constructor declaration breaks its parameters early, after `surface`. The `paints` accessor, which compares `canvasKey` and `rect` against the stored `canvasKey_` and `canvasRect_`, is spread over three lines even though its body would fit on one. The same narrow wrapping appears in the matching `createPainter` call, in the bitmap helper declarations, and in the test tables. The fix is whitespace only: the constructor's parameters get refilled to the wider limit, and `paints` becomes a single line. The comments above the constructor are already short, so they stay as they are.

I want the formatter to produce this layout rather than hand-tuning it. Otherwise the next formatter run would just undo the work. I also won't touch argument order, defaults or types. A reformat that slipped in a semantic change would be easy to miss among the churn. To verify, the build and the existing animation tests should pass unchanged, and a formatter dry run over these files should report nothing left to change.